Today, after Corvane is removed, any later save of the state, copy of the command, or parts installation silently recreates the data folder. Removal leaves stray folders behind. Only setup's first step should ever make the data folder. Every other write into a missing folder should fail and leave it missing.

State::save currently creates missing parent folders. The existing SavesAndLoadsBack test even relies on that, since it saves into "nested/data/state.json" with a comment saying missing parents are created. That is the behaviour I want gone. If a removal deletes the data folder while the desktop program or a start-up refresh is still running, the next save brings the folder back. I plan to drop the parent creation from save rather than guard every caller. Refusing in one place keeps the rule simple: setup's first step makes the folder, and nothing else does.

The save test now has to create "nested/data" itself before saving. A new test, ASaveMakesNoFolder, should pin that a save into a missing "data" folder returns no value and that the folder still does not exist afterwards. The same rule reaches install_cli and parts installation, so their test rigs also need to create the data folder up front.